The designer's geometry is built only for the invoice designer. The window's smallest size and the width of a label added by hand are fixed constants. There is no rule for where the background picture sits on the canvas. The waybill designer is now being brought in, and its numbers differ from the invoice's: it has a different minimum window size, added labels are 3 cm wide instead of 2, and its background picture sits at a different offset. The geometry has to serve both designers, each with its own figures, while invoice behaviour stays exactly as it is today.

Today the header hard-codes kMinWindowWidthTwips and kMinWindowHeightTwips at 15315 by 10860. clampWindowTwips grows a size to those values. kAddedLabelWidth (2) does two jobs: it is the width of a label added by hand, and buildLabels uses it as the fallback when a stored row has no en. There is nothing that places the background picture. The waybill designer needs a 15240 by 10785 minimum, 3 cm added labels, and a picture at (0, -0.75) rather than the invoice's (-0.3, -0.5).

I could add parallel waybill constants and branch at each call site. That would spread the kind check all over. Instead I'll gather what differs into a small DesignerMeasures struct: minimum window twips, added label width and background offset. designerMeasures(LayoutKind) returns a static instance per kind, which is why the header now includes layout/layout_records.h. clampWindowTwips then takes the minimum as a parameter and stays a pure helper. The added-label width moves into the struct, and the stored-row fallback gets its own name, kTemplateLabelWidth = 2. It is a different idea, and the buildLabels fallback should not start changing with the designer kind. kAddedLabelHeight stays shared at 0.5. backgroundPlaceCm simply puts the paper size at the designer's offset. I'm also adding kFirstCanvasCm, A4 upright, for the canvas before any paper form has been looked up.

Callers of clampWindowTwips and of kAddedLabelWidth now need the measures for their layout kind. Those call sites still need a look and have to be updated; I'd expect them in the designer window code. Alongside this, the live print settings probably gain a waybill instance whose rules skip printer selection.

Tests should cover the clamp for both kinds. That includes a waybill size such as 15300 by 10800, which clears the waybill minimum but would be grown under the invoice one. They should check backgroundPlaceCm for both offsets on A4 and the waybill's added width of 3. buildLabels should still give a row without en a width of 2. The waybill's line keys should be run through alignLineColumns and storedMeasures to confirm the shared helpers behave the same for it.